The application core (the root commander, broadcast state machine, errors and settings queries) sits under app/ and reaches into ui/ for its headers, and the root builds the windows' UICommander itself. The core should build and be tested apart from the windows, with the window root plugged in from outside.

This file, the broadcast state machine, includes its own header and its siblings (BroadcastErrors, GlobalCommander, SettingsQueries) through the app/ prefix. It reaches MessageWindow and HotKeyData through ui/toolkit/. Its logic does not change. It only has to follow the move: the core headers go to core/, and the toolkit headers are addressed as toolkit/. It still uses MessageWindow and HotKeyData, so the core keeps depending on the toolkit but no longer names anything under ui/. The include roots in the build files probably need adjusting, and that still needs a look.

The real decoupling happens in GlobalCommander. It stops including the placeholder UICommander and builds that node through an installable factory. When no factory is installed, it falls back to an empty node named "UICommander" and logs that no windows are installed. ProcessorCommander now comes from Commanders/video. The test fixture installs a fake factory that records the parent it is given and adds a QualitySuggestionCommander. Tests should pin two cases: the root receives the factory's node with itself as parent, and with no factory it still builds the empty UICommander node.